Much of the C++ source is still wrapped at a narrower width than the project's configured column limit. Constructor signatures, initializer lists and one-line accessors are broken across lines that would fit on a single line. Running the formatter over the tree therefore shows churn in files that nobody has touched, which hides real changes in reviews. The wanted outcome is that the selection dialogs, the about dialog, the main-window tests and the calc tool all match the formatter's current output. No behaviour should change.

The constructors in this file, TfiSelectE2, TfiSelectE2Thesi and TfiSelectE2EidosMist, wrap their parameter lists and base-initializer arguments earlier than the column limit needs. For example, the TfiSelectE2EidosMist signature spills `QWidget* parent` onto its own line even though the whole declaration fits on one. This is probably because the files were formatted under an older, narrower limit, or by hand, and were never re-run after the limit was raised. The fix is purely mechanical: I re-run the formatter and accept its bin-packing. That keeps `caption` and `listCaption` on the first line and moves `columns`, `entries`, `selected` and the rest onto the continuation lines, aligned under the opening parenthesis. I am not hand-tuning the breaks, since anything the tool would not produce itself just comes back on the next run.

Other code has to move in step, or the tree will stay noisy. The protected TfiSelectE2 declaration in the header needs to match the definition. The same pass also touches TfiSelectEisod (declaration, definition and the one-line List accessor) and the TfiAbout constructor and eventFilter condition. It also touches the main-window test, where the includes get sorted alphabetically and the compact Case struct is expanded, and the E2Json signature in the calc tool.

The include reordering is the one change that is not whitespace. It matters only if a header secretly depends on being included after another. That seems unlikely here, but a full build still needs a look. Nothing else is altered: argument order, string literals and object names stay identical. So the existing tests just need to keep passing, and a clean formatter check over the tree is the real acceptance test.